The scripted test HTTP server honours any Range request, and its answers carry no validators. So the downloader's tests cannot check that a resumed download stays tied to one version of the file. Make the server send ETag and Last-Modified when a served file has them. It should answer a ranged request in full when the request's If-Range names a different version. Let a file be set to serve only short ranges, so that tests can drive follow-up requests.

Today Plan applies a Range whenever the file's RangeMode isn't Ignore and ParseRange accepts the value. It never looks at If-Range, and it adds no ETag or Last-Modified headers. The downloader now keeps a side file tied to a validator and sends If-Range, so the server has to behave like a real one. Otherwise a changed file would still get a 206 and the tests would pass for the wrong reason. I'll read If-Range from request.rawHead with LookUpHeader. I treat the request as asking for another version when the header is present and matches neither a non-empty etag nor a non-empty lastModified. In that case the range is skipped and the normal 200 path sends the whole body. A file with neither validator therefore never resumes under If-Range, which matches the rule that a missing validator can't be trusted.

The validators go into the head only for scripted files whose fixedStatus is 0. Error replies then don't advertise a version, and extraHeaders still come after, so a test can override them. I'm also adding a maxRangeLength cap that clamps last to first + maxRangeLength - 1 after the usual clamp to the file's end. This lets a test hand out short 206s and check that the downloader keeps asking. ServedFile needs the etag, lastModified and maxRangeLength fields. Tests should cover three cases: a matching ETag or date gives a 206, a foreign validator gives the full 200 body, and a capped range returns exactly that many bytes.